The CLI's removal summary reports freed bytes as removed bytes minus bytes kept by other hard links. That number is wrong in several cases. Moving a file to the trash or into a folder on the same file system frees nothing. Removing a symlink frees nothing either. A dry run only guesses what would be removed.

The freed figure should count only space actually given back. The report should also show, separately, the bytes that were removed from their place without freeing space. A dry run should reach the same decisions as a real run and report them the same way.

Today the quiet front end keeps only `keptBytes_`. That is the size of wiped names whose content still has other links. The caller subtracts it from the review's removed bytes. For a move or trash disposal, `keptBytes_` stays zero, so every moved byte counts as freed, even when the move stays on one device. A symlink counts its target's size even though the target stays. The dry run has its own `Pretend`, which stats the path, says "removed", and for a wipe counts pretend unlinks to tell whether another name keeps the content. It never meets the problems the real disposal would meet, and it prints no messages.

My plan is to take an `lstat` of the name before disposal, which keeps its device, inode, link count and whether it is a link. Both runs then go through one path. A dry run asks `CheckDisposal` instead of disposing, and shares the message printing. `LastName` decides whether this name is the content's last. In a dry run it counts pretend unlinks per (dev, ino), because nothing really goes. If the last name goes in a dry run, I clear the ContentKept problem that the check may report. `Count` then puts the size into `FreedBytes` or `MovedBytes`. Space is freed only when the last name leaves its file system, wiped or moved to another device.

The summary needs a MovedBytes field, and the text report needs a line for it. The JSON report probably needs the field too; that still needs a look. Tests should pin down four cases: a wipe with an extra hard link, a trash disposal on the same device, a symlink, and a dry run that matches the real run.